Grace notes are not drawn with chords yet. The drawer is a placeholder that only draws marks, and a chord note's head rectangle is computed from the grace extent. To draw grace series properly, the effect parameters need two things. First, named meanings for the four layout bytes: duration, slur, slash and stem direction. Second, per-series settings that documents do not store: whether the stems end on one beam line, and a horizontal offset.

Today ParamEffet carries quatreOctets[4], commented only as ' ', 0, 1, 1, with no indication of what each byte means. The grace drawer being wired into TraceGraceEtMarques will need to read them by position: the grace value in 64ths of a quarter (32 for eighths), slurred to the main note, a slashed lone stem, and stems down. I will add an anonymous int enum of indices next to kNbGraceNotes. I prefer that over renaming the array or splitting it into fields, because the array layout is probably relied on when the record is read and written.

The drawer also needs two settings that documents do not store: whether all stems end on one beam line, and an x offset in 72-dpi units. I will add graceLierTout (uint8_t) and graceDecalageX (int8_t) before graces. The struct's readers, copiers and initialisers still need a look, to make sure the new fields are zeroed and never serialised. Tests should check that the default settings draw exactly as before.